When a grid side value in the [Grid] configuration is out of range, the error message repeats the section tag as "[Grid] configuration error: [Grid] ..." and phrases the limits as "is outside min..max". The message should name the section only once and state the allowed range plainly, so users can fix their config quickly.

ReadGridSide reads an integer from the "Grid" section via ReadConfigInt. It throws std::out_of_range when the value is below the given minimum or above kMaxGridSide. The message it builds puts "[Grid]" at the front and then again before the key. It also writes the range as "is outside min..max", which reads as though the value must lie outside that range. The check itself is correct; only the wording is wrong. So I keep the comparison and the exception type and change only the text. It becomes "configuration error: [Grid] <key>=<value> must be between <min> and <max>". The section still appears once, next to the key it qualifies.

Both bounds are inclusive in the check, so "between min and max" is accurate. Tests that match the old message text probably need updating, and other config readers may use the same wording, which I should look at. A test should feed a value one below the minimum and one above kMaxGridSide. It should assert the exact new message, including the single "[Grid]" and both bounds.